The noise generators take an opaque `int a` as their first argument, and callers pass a bare `1` with no indication of what it controls. The parameter should become a named boolean that says it makes the generator skip zero bytes, and all call sites, including the benchmarks, should pass `true`. Readers should be able to tell what a call does without digging into the implementation.

Today `noise_from_seeds` and `noise_prefix_from_seeds` are declared with `int a` as their first parameter. Call sites such as `code_block_fast` and the benchmarks call `noise_gen_unix(1)`, `noise_gen_unix_many(1, ...)` and `noise_from_seeds(1, ...)`. The benchmark comment already describes the fast path as producing "all 4096 bytes, no zeros", so the flag means "skip zero bytes". I am changing the declarations to `bool skip_zero_bytes`. `noise_gen_unix` and `noise_gen_unix_many` probably take the same flag and should get the same treatment, but their declarations still need a look.

I could add an enum, but a plain bool with a clear parameter name is the smallest change and keeps the existing call shape. Passing `true` where `1` was passed keeps the behaviour the same. If any caller passes some other nonzero integer, it would now convert to `true`. I should search for those callers rather than assume there are none. The benchmarks only need the literal swapped. A test should confirm that the output for a fixed seed is byte-identical before and after the change, and that it still contains no zero bytes.